The web service's config file has nothing for mail. Whether the service sends the outbox's mail, or leaves that to the desks, cannot be set. There is also no place to give the mail server's password. A [mail] section is wanted with send= (yes/no) and password_file=. password_file= names a file relative to the config's folder, which only its owner may read or write. The service should refuse to start when that file cannot be read, is open to others, or holds more than a password. Today behind_proxy= silently reads any unrecognised value as a boolean. It should accept only yes/no-style words and reject the rest.

Right now readConfig reads the [web] section and nothing else. behind_proxy comes from QSettings' value(...).toBool() with a default of true. That means an unexpected word quietly turns into a boolean and the error never reaches the operator. The other settings are validated by helpers such as wholeNumber, which returns false on bad input so the caller can report a clear message through wrong(path, ...). I want boolean keys to follow the same pattern. So I'm adding a small helper that accepts yes/true/on/1 and no/false/off/0, case-insensitive and trimmed. It falls back to the default when the key is missing and returns false on anything else. behind_proxy then moves onto that helper with its default still true, and mail/send uses it too, also defaulting to true.

For the password I want it kept out of the config file, just as the database password stays out of it. The setting names a file, resolved against the config file's own directory with file.dir().filePath(...) so relative names behave predictably. I'm writing a dedicated reader rather than a bare QFile read because the rules are specific. The path must be a regular file that opens for reading. The file must have no group or other permission bits set. If it does, the message tells the operator to chmod 600 it. The reader reads at most 1025 bytes and rejects anything over 1024, treating the file as something other than a password file. It keeps only the first line, drops a trailing carriage return to allow CRLF files, and decodes as UTF-8. It returns a Status, so readConfig can wrap the message with the path.

The password file is read only when send is on and password_file is non-empty. When the service isn't sending mail, a stale or wrongly permissioned file shouldn't stop it from starting. I'm also setting a separate mailPasswordGiven flag next to mailPassword. An empty first line is a valid but empty password, and that differs from giving no password file at all. Code that logs in to the mail server probably needs that distinction, but I still need to look at how the sending side uses it. The Config struct gains sendMail, mailPassword and mailPasswordGiven, and the header comment documents the new section.

Edge cases worth pinning in tests:
- a file of exactly 1024 bytes is accepted, and 1025 is rejected;
- a file with no newline yields the whole content, and "secret\r\n" yields "secret";
- a mode of 640 or 604 is rejected and 600 is accepted;
- a directory path or a missing file gives the "can not be read" message;
- send=no with a bad password_file still loads, with mailPasswordGiven false;
- behind_proxy=maybe fails with the new message, while behind_proxy absent stays true and OFF reads as false.

Tests also need to check that a relative password_file resolves next to the config file and not against the working directory.